When a parameterised case in the numeric-table tests fails, it is hard to tell which case it was. The row-lookup and key-selection suites appear only as numbered instances, and the failure output shows the case structure as raw bytes, not its values. I want every such case named and printed by what it tests: the key value, whether it is an interval lookup, and the comparison used. The other test files' parameterised suites should be named in the same way, so failures can be read and single cases filtered by name.

The two suites here, GetParamRows over TParamCase and MakeSelectRows over TSelectCase, are instantiated with plain value lists and no name generator. So each case is known only by its index, and googletest has no printer for these structs. It falls back to a byte dump, which says nothing when, for example, the NaN key case fails. The other test files have the same problem, so the fix should be one shared naming helper in a common test header, used by every INSTANTIATE_TEST_SUITE_P, with no hand-written lambda in each file.

A readable name needs a readable description of the parameter. I give each case struct a PrintTo overload next to the struct, so googletest finds it by argument-dependent lookup. The shared generator can then probably build names from that printed text. For TParamCase I print x and add " interval" when the flag is set, because 15 plain and 15 interval are both in the list and must stay distinct. For TSelectCase I print the comparison as an int and then x, because 20.000003 under tcEqu and 20 under tcLessEqu differ in both fields. This file needs the header include and <ostream>.

There are edge cases in what gets printed. Negative infinity, decimal points, minus signs and spaces cannot appear in a googletest test name as they are. The generator still needs a check that it reduces them to legal characters and that it keeps names unique if two cases print the same. To test this, I confirm that the suites still register every case, that the names are legal and distinct, and that a forced failure prints the values in readable form.